When `tCMysql::Login` finds that the held connection no longer answers a ping, it connects again on the same handle exactly as it is. Whatever the client library kept from the lost connection is never freed. I want a reconnect to start from a clean handle at the same address, so copies sharing it come back too, and the handle should keep its character set. The header should also say plainly how a null character set, the socket argument and handle ownership behave, with tests for the first two.

Today `Login` returns 1 straight away when a held handle answers a ping. With no handle, it makes a new one, sets `pCharset` unless it is empty, and connects. When the ping fails, it connects again on the held handle "unchanged, no new option." Nothing resets that handle first, so what the client library kept of the dead connection stays around. On a long-running process that reconnects often, this probably adds up.

I want to reset the handle in place, closing it and initialising it again, before connecting. Dropping it and making a fresh one would be simpler, but copies hold the same pointer and would keep a dead handle, so the address has to stay the same. The reset wipes every option on the handle, so the character set it was made with has to be applied again. That probably means the object must remember it, and that needs a look in the implementation. `pCharset` on a reconnect stays unused, as before. Other options a caller set on `m_pMysql` directly are lost, and the comment must say so. If the connect after the reset fails, the existing failure path still applies: set `m_szErr`, release the handle (closed unless a copy shares it) and null `m_pMysql`. I'll also state that the object owns the handle and callers never close it themselves.

For tests, the wrong-password test gets a login on "localhost" with the socket path and port 0, checking that `pUnixSocket` reaches the library. The logout test logs in again with a null `pCharset` to pin down that null counts as empty. A test that forces a lost connection and checks that a sharing copy works again afterwards would be worth adding if the test server allows it.